Three QRB routines have no test coverage because no compiled program ever reaches them. These are the stop-time reset list, the standalone trigger (outside PipeLine main) and the pass-on entry of a CAN block member. A regression in any of them would go unnoticed. I want a device test that runs each routine directly on a prepared record with the bench bus. It should check the exact bytes each one puts on the bus, in order, and the chain address each one returns. That way reset frames, the trigger byte and the pass-on behaviour stay pinned down.

The existing QrbDevicesTest cases compile statements and execute them through their handlers. GeneralIoCountsInstancesAndFailures, for example, checks status and configured counts. The routines I care about now sit outside that path. Nothing calls RunQrbResetList during a normal scan. ExecQrbTrigger's record lives only on the chain. QrbCanPass is the entry for a CAN block member that is never on a running chain. Compiling programs therefore won't exercise them, so the test has to build records by hand or set up the state they read.

For the reset list I still compile a QRBHB5N and a QRBDQ6R, since compiling is probably what registers them on that list. QRBHB5N sits at address 11 with two bytes and command 0. QRBDQ6R sits at address 2, channel 1, one value, option 0. I check that compiling produces no messages. The input I queue is the single byte 06, presumably the acknowledge the reset path reads. I drain the sent bytes before calling RunQrbResetList, so the check covers only the reset output. The list runs newest first, so the QRBDQ6R frame comes first. It starts with the address byte 23 hex, then option 0 and channel mask 01. Next comes the bipolar mid-scale code 8000 hex, low byte first, and then the signature of those three bytes with seed 5A3C, which is E31A sent low byte first. The QRBHB5N frame follows: B1 hex and two zero bytes. Afterwards I assert that no input is left waiting, so the acknowledge must actually be consumed.

For the trigger I set gSequentialMode to -1 so it behaves as outside PipeLine main. I allocate a QrbTriggerRecord with MemAlloc and set next to 4444 hex. Then I expect the return to be that address and the bus to carry only FF. For the CAN pass-on I allocate a QrbCanRecord with chain.next set to 5554 hex. I expect that address back and nothing sent.

Calling the routines directly like this needs the host bench helpers and the qrb_can and qrb_control headers as includes. Everything after OpenScan sits between BenchBegin and BenchEnd so the bus state doesn't leak into other tests.